Every iSCSI session the tool opens is a new I_T nexus, and tgtd answers the first command on it with a unit attention (29h/00h). As a result, a one-shot invocation such as "tur" or a raw READ CAPACITY gets that unit attention back instead of an answer to the command it sent. By default, opening a target should consume that greeting, so the user's first command is answered about itself. Callers who want to see the unit attention should still be able to get it with `--param iscsi_unit_attention=report`.

Today the opening of an iSCSI LUN logs in and probes the LUN with a single standard INQUIRY. Nothing after that touches the fresh nexus, so the pending power-on/reset unit attention is left for whatever the caller sends first. The disk and tape tests already expect this: they read sense key 6 and ASC 29h on the first TEST UNIT READY. For the CLI that is fatal. Each run is its own session, so "tur" always reports a Unit Attention and exits 6, and "raw" gets no data back.

I'm having the opening follow the INQUIRY with TEST UNIT READY, repeated while it keeps answering with a unit attention, so that the caller's first command starts on a clean nexus. It is governed by a new parameter, "iscsi_unit_attention"; "report" keeps today's behaviour. I'm not retrying the caller's own command on a unit attention. That would hide unit attentions that arrive later in the session and matter, and it would resend commands that are not idempotent. Clearing only at open is narrow and predictable. Existing tests that deliberately inspect the unit attention (descriptor-format sense, reopening a session) switch to "report". The access unit test now counts two commands. The probe fake must tolerate a TEST UNIT READY that carries no data buffer, so it should write into the data buffer only when the command has a length.

In this file I want end-to-end checks against tgtd. "tur" on a fresh session prints "ready", not "not ready", and exits 0. With "report" the same command exits 6 and prints "Unit Attention". A raw READ CAPACITY(10) on a fresh session succeeds and returns 00003fff00000200 for the 8 MiB disk of 512-byte blocks. The data_hex output is normalised by stripping spaces and lowercasing, which needs <cctype>.